The payment-slip field identifiers (Nazev, Ulice, Obec, PSC, Castka, CastkaDesetiny, Zprava and the rest) live as bare global names. Every file that includes them gets short, common words in its scope, which can clash with locals and other identifiers and makes it hard to see at a call site that an index refers to a slip field. I want these names to sit under one clear qualifier that every use spells out. The editor, presets dialog, payment-code helpers and tests must keep working exactly as they do now.

Today the main window reaches editor fields through calls such as m_editor->pole(Nazev) and m_editor->pole(Castka). It indexes the payment record with platba[Castka], and in HMenu_PrehledyClick it walks a list of bare names to collect label texts into VstupPrehledu. The presets dialog, the payment-code helpers and the tests use the same unqualified constants. They are plain integers: they index TPlatba, the m_pole and m_popisky arrays (via static_cast<std::size_t>), and they sit in std::pair<int, ...> tables and int loop variables. Nothing about the behaviour is wrong. The problem is that names like Nazev, Obec and Zprava are loose in the global namespace of every file that includes them.

The fix I want is to put the field constants inside a namespace named pole and qualify every use as pole::Nazev, pole::Castka and so on. I considered making them an enum class instead. That would need a cast at every place they index an array or feed an int, and the code relies on that a lot: platba[...], m_pole[...], the symbol tables in chybnySymbol and qrPlatba, the overview loop, and the PocetPoliPlatby loop in FormCreate. A namespace around the existing unscoped values gives the qualifier while keeping the implicit integer conversion, so each call site only changes its spelling.

The name pole is already used a lot as an ordinary identifier, so I need to check each spot. HMenu_PrehledyClick has a loop variable int pole whose range list will now say pole::Nazev. chybnySymbol binds [pole, nejvic]. qrPlatba has a local QStringList pole built before its symbol table. The editor and the test helper both have a function called pole(...), and the presets table has a member popis.pole. In all of these, the name in front of :: is looked up only among namespaces and types, so a variable or function named pole does not hide it. In the range-for, the range list is evaluated before the loop variable comes into scope anyway. It still reads oddly, and I will keep those spots untouched apart from the qualification rather than rename locals in the same step.

Apart from the header that declares the constants, the rest is mechanical. In this file that means the event filter on the name field, the focus calls after New and Open, the "0"/"00" defaults in UlozDoklad, and the print check in HMenu_TiskClick. That check builds a Suma from platba[pole::Castka] and picks which field gets focus. The presets dialog's Pole layout table, its label object names (where PredcisliUctu maps to CisloUctu), the kodplatby helpers and the test files need the same treatment. Any other file that still uses a bare name will fail to compile, which makes the compiler a reliable way to find the remaining sites.

Order and values must not move. The overview labels are collected in a fixed sequence. It runs Nazev, Ulice, Obec, PSC, CisloUctu, KodBanky, then the three symbols, UcelPlatby, Castka and Zprava, and TPrehledy probably depends on that order. The layout table likewise pairs each field with its geometry. I only change the spelling, so the numeric values and their order stay as they are.

For tests, successful compilation covers most of the risk. The existing checks should still pass with qualified names. They include the Czech and Slovak texts of the Castka and Nazev labels and the accessible name of the name field. Behaviour worth keeping pinned is the focus on the name field after New and Open, the "0"/"00" defaults when saving, and the print warning that focuses the whole-amount or decimals field depending on which part is bad.